The radio's balance mirrors are slow to catch up during the live update. Today the three extra balance bytes (0071, 0063 and 0078) each go out one per pass, after BAL's wait. Each mirror should go out as soon as BAL's own command is echoed, before that wait, so the balance settles sooner.

Right now RigK70RLiveUpdate::Run sends changed items one live command at a time. MirrorBal handles the balance by writing one of the three extra bytes (wide at 0071 and 0063, digital at 0078) per pass, and BAL is flagged again until all four agree. That means each mirror waits for a full pass, including BAL's wait period, before it is sent. I want the mirror to follow BAL's command directly instead. So I'll add a mirrorDue_ flag, set when BAL's command needs a mirror, and a public SendMirror() that sends that mirror when it is due and returns true. In clsIndOp_RigK70R::task the call goes in before the waitE8_ handling, so it runs ahead of the wait.

I'm not folding the mirror into Run. Run rescans from the first item, and the wait is handled outside it. The mirrors still go out one at a time, and BAL stays flagged until all four agree, so there is still a fallback. I still need to check where mirrorDue_ gets set and cleared so that SendMirror fires only once the echo is in.

A test should check the order: BAL's command, its echo, then exactly one mirror command before the wait starts. It should also check that SendMirror returns false when no mirror is due, and that repeated passes eventually bring all four bytes into agreement.